At high levels the self-play bot stalls. When every quest on offer is more than one monster level above the player, it keeps training, and a single level can take over an hour of kills. Once it has outgrown every level of its world, nothing lets the run notice that it should move to a harder world or a fresh one. The bot should keep advancing instead of being flagged for standing still.

Today journeyGoal() picks the quest whose monsters are weakest. If that quest's monsters exceed ownLevel() + kReach, with kReach fixed at 1, it falls back to trainingLevel(). At a high level a level takes a very long time to gain, so the bot trains for ages when the quest a little above it is the real way on. I want the allowed reach to widen to kStaleReach (3) once the player's level has not changed for kStaleLevel frames. reach() tracks this in mutable members: it records the level it last saw and the frame it first saw it, and resets that frame whenever the level changes. That keeps journeyGoal() const and needs no hook in the level-up code. The first call starts the clock at the current frame, since m_levelSeen begins at -1.

The self-player also needs two questions answered. worldOutgrown() is true when no level from 1 to getLevelCount()-1 has a monster level above the player's. harderWorldOpen() is true when the player's level meets minCharacterLevel for any difficulty above worldRules().worldDifficulty. The SelfPlayer uses both to decide when to move on, and Tally now counts held-quest progress and gives the late game a longer stall limit. Tests should pin down three things: reach switches to 3 only after the level has stood still that long and falls back to 1 after a level-up; a world with any level tougher than the player is not outgrown; the hardest difficulty never reports a harder world open.